Imported vector drawings (SVG files and lines of text) are scaled right up to the edges of the 256 × 256 drawing square. Nothing is left free at the border, so the drawing runs to the pad's edge and the sketchpad's point labels fall off it. The way shapes are joined is also crude. Each one is entered over a single dark point and ordered purely nearest-neighbour, which wastes dark travel and treats corners and stroke ends poorly. Users want an adjustable margin on each side, and frames that a laser draws well with short dark jumps.

Right now BuildVectorFrame fits the drawing's bounding box so it fills 0..255, centred. TVectorFit sets the scale to 255 divided by the extent. Shapes are laid out by a local TLayout, and each shape is entered over one dark point that sits on its first point. The order is nearest-neighbour only. The point budget in TPointCount reflects that. The maximum starts at one, for the jump back. A closed shape adds two more than its points, an open one one more.

I'm adding a Margin field to TVectorOptions, defaulting to DefaultMargin and bounded by MaxMargin. TVectorFit takes the margin, and the scale comes from a shared MarginScale rather than the bare 255 over extent. Layout moves into LaserPath.h: lit sharp corners and stroke ends, dark jumps ending in a settle point, and an order found nearest-neighbour first and then shortened by 2-opt. TShape becomes an alias of TLaserShape. I'd rather reuse that than keep a second layout here that would drift apart from it. Because a jump now costs PointsPerJump points, not a fixed one or two, TPointCount has to use that constant. Otherwise the MaxFramePoints refusal would be wrong. The header comment loses the old sentence about a single dark settle point. I'm also exposing UnitsText so dialogs can word lengths ("1 unit", "0.5 units"). The text dialog needs a margin spin box wired to the options, and the SVG path probably does too.

Edge cases to watch: a margin of zero, the largest margin, and a degenerate box with zero extent, where MarginScale must still stay finite. Tests should pin that the frame lies inside the margin and that the point counts match the bounds. The benchmark should check that dark travel is at most 1.1 times a plain 2-opt tour.